The Python extension entry points still call the conversion helpers `as_python`, `load_form_parameters`, `strategy_parameters` and `normalize_result` through the `zarn::frame` namespace. These helpers now belong under `zarn::adapters`, and the binding layer should reach them there so it stays consistent and keeps building. The Python-visible names, argument checks and behaviour must stay exactly as they are.

This binding file wraps every exported function in `entry`, which runs the body inside `pyapi::boundary` with a `UsingNames` guard and turns the result into a Python object through `zarn::frame::as_python`. The three exported functions, `load_form_parameters`, `strategy_parameters` and `normalize_result`, each forward directly to a function of the same name in `zarn::frame`. The helpers are meant to live under `zarn::adapters`, so every one of these qualified calls has to point there. I could add a namespace alias or a using-directive at the top of the file. Spelling out `zarn::adapters::` at each call site is clearer, though, and it means a stale reference in this file fails to compile.

The Python-facing names stay as they are, as do the `nargs != 2` check and its `TypeError` message, the `pyapi::none()` return and the `pyapi::from` wrapping. The declarations themselves need to move in their header, and I still need to check whether anything else refers to `zarn::frame` for these helpers. A test should call all three functions from Python, including `strategy_parameters` with the wrong number of arguments. It should confirm that the results and the error stay the same.